Several of the DSP unit test sources (high-pass and low-pass, gate, spatial, hiss and the input engine) do not match the project's formatting style. Many lines run past the column limit, such as the case tables, the per-block `std::min` size calculations and the range-for initializer lists. Brace tables and trailing comments are wrapped or aligned by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the tests harder to read. The tests should conform to the style with no change to what they check.

Today the filter test file has lines that run well past the width the rest of the code keeps to. The `cases` table in `RemovesDcAndLowsAndPassesTheRest` is packed two entries per row. The `PairEqualsTwoSingleRuns` table sits on one long line. The `std::pair` initializer list in `NonPositiveRateOrCutoffGivesThePassThrough` runs long, and so does the `const int n = static_cast<int>(std::min<size_t>(...))` line in `BlockSplitsGiveTheSameOutput`. The `ResponseAtTheCutoffAndAnOctaveAbove` table is laid out two entries per row with hand-aligned padding. The same patterns appear in the gate, spatial, hiss and engine tests: the block-splitting loops, the `Dc` helper, the generator loops, a `printf` call, and the `ProcessBlock` call with its lambda. The spatial fixture also has trailing comments padded to a column the formatter does not use.

The cause is simply that these files do not follow the formatter's layout. Nothing is wrong with the logic. So the fix is to run the project's formatter over them and accept its output, rather than re-wrap lines by hand. A hand edit could fix the overlong lines, but it would probably still differ from what the tool produces, and the next formatting pass would rewrite them again. Letting the tool decide keeps the files stable under the formatter.

The one place that needs a closer look is the brace tables. The formatter bin-packs initializer lists, so the low-pass response table changes from two cases per row to three per row. The high-pass table goes the other way, to one case per row. Short tables such as the gate's `MeasuresTheBandWithoutTheInputAgcGain` cases move onto a single continuation line. I need to confirm that every tuple keeps its values and its order: 0/25/50/75 at 44100, 0 and 50 at 48000, and 99 and 0 at 96000, each with the same pass and cutoff limits. The trailing comments in the spatial settings test lose their extra padding, but their text (the 2^(67/50) * 1024 derivations and so on) must stay exactly as it is. The measured -3 dB comment above the high-pass table stays untouched.

Beyond the filter file, the same pass applies to the gate, spatial, hiss and input-engine test sources, so that they all follow one style. Other test or source files may have the same overlong lines and probably deserve the same treatment. That still needs a check across the tree rather than an assumption.

There is no new behaviour to test. What matters is that the suite produces the same results as before, since only whitespace and line breaks move. The practical check is twofold. The tests build and pass unchanged. Running the formatter again on the reformatted files then yields no further edits, which shows the output is the formatter's settled form rather than a near miss.